When an undo recreates a chain folder, it brings back only the mode and the times, and it loses the owner, group and extended attributes, access lists among them. Undo should restore those as well where the user is allowed to. Whatever cannot be restored should be reported, not turned into a failure.

Separately, the dry run reports a non-empty folder it refuses to remove as "already exists". It should report "not empty".

The file system interface is gaining a sink for the parts of a folder's look that a layer could not restore. SetChildLook is virtual, so every override, the dry run's included, has to take the new LookNotRestored pointer, or it stops compiling. The dry run changes nothing on disk. It only prints the mode and times it would restore, so it has nothing to put in that sink and can ignore the argument. I also want to check whether the printed line should name the owner or the attributes, but for now I'm keeping it as it is.

While I'm in this file, RemoveEmptyChild returns kFileAlreadyExists when the in-memory folder still holds entries. The interface comment now promises kFolderNotEmpty in that case, and the dry run should match what a real layer reports. A test should pin that code down for a dry-run removal of a non-empty folder. A second test should confirm that a dry-run SetFolderLook still succeeds with a null not_restored.